Saved states and preset files give no sign of which build of Ondrel wrote them. Someone who opens a file to look into a report can see the document version, but not the release that produced it. We want every saved state to name the program and its version, taken from the project's one declared version. This is only for people reading the file. Nothing should read it back, so it must not raise the document version or change how any document loads. The compatibility tests have to keep checking that the document is otherwise unchanged.

The compatibility tests in this file load the version 2, 3 and 4 fixtures, save them again through OndrelProcessor and compare the result with an expected tree. For the older fixtures, the expected tree is the fixture with "version" raised to 4 and the few implied additions filled in. For version 4, the expected tree is the fixture as it stands. Once the processor writes a "writer" property on the root, every saved document gains one more property, and all three comparisons fail, even though nothing about the document's meaning has changed.

I keep StateDocument::currentVersion at 4. The writer is for people reading the file. Readers never look at it, so raising the version would tell future readers there is content to migrate when there is none. The comment on ThisVersionStillWritesTheVersion4Document asks for a version bump whenever the document changes, so I add a sentence there saying the writer alone is not such a change. I considered re-recording the fixture files so they contain a writer. I'm not doing that: the fixtures stand for what older builds actually saved, and they have no writer. Instead, each test sets "writer" on its expected tree to StateDocument::writerName() before comparing. The expected value follows the build, so these tests don't break on every release. In the version 4 test, `saved` therefore can no longer be const. I also update the comments on the version 2 and version 3 tests to list the writer among the additions.

The writer text comes from OndrelVersion::text, which probably derives from ONDREL_PROJECT_VERSION in the top CMakeLists.txt. Using writerName() here keeps these tests independent of the exact string. A separate StateDocument test pins the literal "Ondrel " followed by ONDREL_PROJECT_VERSION on a fresh processor's tree. That test checks the text really comes from the build's version and is not a number typed into the code somewhere.

On the loading side, the AnyVersionOrNoneLoadsTheSame case in the other test file should gain inputs carrying a writer, including a foreign one like "Ondrel 9.0.0" and an empty one. Those confirm the property is ignored on read. Here, what the tests must pin down is that a resaved old fixture differs from expectation only by its listed additions plus exactly this writer string.